The comment above IsFirstOccurrence describes the wrong thing. It reads like a description of the collected name table, not of the predicate it sits on. The counting loop in CountNameTypes is also crammed onto one long line. Both need tidying so that readers of this compile-time property-name code can tell what each piece means. The behaviour must stay the same.

IsFirstOccurrence is a constexpr predicate. It takes a kind index and a row index, reads that row from kinds::kAll, and scans the tables of kinds up to that kind to decide whether this is the first row with that name and type. The comment on it, though, speaks of "the names of every kind's table, each with its type once, in the order in which they first occur". That sentence describes the array that kPropertyNameTypes builds, not a bool test. The fix is to move that wording onto kPropertyNameTypes, adding that these are the names a property string may hold at all. IsFirstOccurrence then gets a one-line comment that says what it returns.

While I'm here I'll rewrite the inner loop of CountNameTypes as a braced loop with an if-increment instead of the ternary, to keep within line width, as the PushButton signature elsewhere is also being wrapped. The count is unchanged: one per first occurrence. No test is needed beyond the existing build, because CountNameTypes still sizes the array at compile time.